The save at a run's end has to work however the run ends, including from the process exit handler after Qt has started tearing itself down. Today that save is written as if the window were still intact: it may commit the value being typed and report through the window. That is not allowed once exit() has begun. The ending must save the workspace and touch nothing else. A save asked of the window after it has closed should still be reported like any other save.

Today the window offers SaveWithoutEventLoop for endings. It joins the workspace read thread and any write under way instead of waiting in an event loop, then saves what changed since. When the file cannot be written it reports the failure itself. SaveAtTheEnd in the run calls it the same way whether Qt has just said the display broke, with everything still standing, or the exit handler runs after Qt's registries and the message log are gone. In that second case, reporting or committing an open editor touches widgets that no longer exist. So I am replacing it with a public SaveWorkspaceAtEnding(bool widgetsStand). It keeps the join-then-write logic but commits the typed value first only while the widgets stand, and it only returns false on failure instead of reporting. The caller decides what to say. The run's recovery path already logs through the window only for kWidgetsStand and always writes to stderr.

I am using one flag rather than two functions because the join-and-write core is identical in both cases. A private SaveAndReport wraps the ending save with the usual reporting. OnSaveWorkspace uses it once the window is closed, and its comment changes to say so. Tests should pin down several things. With the flag false, nothing outside the workspace is touched. With it true, the typed value is in the file. An unwritable file gives false. A save requested after close is still reported.